After polling stops and resumes, numeric variables can be marked as holding a value from before the stop. Writing a fresh value straight into a variable should end that mark. Otherwise formulas, averages and counters keep treating a new reading as stale.

Right now StoreValue only does a relaxed store of the double and leaves every flag alone. That was fine while the flags only described range and validity. Now a value can also be marked as held over a stop of polling. A direct store is always a value read now, so it has to drop that hold, or the mark sticks until some later Update happens to clear it. The simplest place to fix this is StoreValue itself: it clears zfHeld with ReplaceFlags and touches no other flag.

The catch is Update, which currently calls StoreValue and then ReplaceFlags. With the new StoreValue, Update would clear the hold and then set it again in a second step. A reader in another thread could briefly see a held result as fresh. So Update writes value_ directly and settles all value flags, zfHeld included, in its single ReplaceFlags. zfHeld is set only when the formula read a held value, and the header comment on Update should say so.

Tests should check three things. StoreValue clears a set hold and leaves zfValid and the min/max flags as they were. Update sets the hold when its formula reads a held variable. A plain raw Update clears it.